Decoded frames reach the window sink during imports and live reception, but nothing checks them against configured limits. The program should evaluate each decoded record against the limits loaded from a limits file. It should do this both while importing a file and while receiving live data.

The window sink class already implements the importer callbacks (FileImported, FileFailed, KeepResponsive) and the LiveSink ones. It has no override for FrameDecoded, so it never learns that a record was stored. I want the form to route that notification to the new limits controller. The sink shouldn't depend on the controller directly, so I'll give it a std::function<void(StoreKind, int)> member, frameDecoded_, set through SetFrameDecoded. That mirrors how importRunning_ and bytesWaiting_ are already injected as callables. FrameDecoded only forwards the call when a handler is set, so by default it does nothing. That keeps existing setups and tests that build the sink without limits unaffected.

The form wires this up in ConnectHandlers. It checks limits->Active() there, and passes either the current input path or "live" as the source. The header only needs the declaration, the override and the member. A test should pin down that FrameDecoded with no handler is a harmless no-op, and that once a handler is set it receives the exact kind and record number.